The simulated ECU's diagnostic check computes the throttle's A/D reading from a fixed linear shut-to-open formula. It ignores the throttle linearization curve stored in the parameters. The diagnostics should see the same throttle reading that command 0x07 reports, so the two stay consistent.

Today ChannelReadings builds the throttle reading straight from throttlePct. It interpolates linearly between kThrottleAdShut and kThrottleAdOpen. Meanwhile the parameter block holds a 16-point throttle curve: openings scaled by 10, and 32 bytes on, the A/D readings those openings sit at. A calibration that bends that curve gives a reading that disagrees with what the sensor query reports. I'll have the diagnostic path take its throttle value from SensorReading on kThrottleChannel, the same source command 0x07 uses. I won't keep a second copy of the conversion. To do that, ChannelReadings, CheckChannels and CountDiagnostics need the whole EcuModel rather than just EngineState.

In this file I only declare where the curve lives. kParThrottleCurve is 0x3C4, kParThrottleCurveAxis is 0x3E4, and kCurvePoints is 16. The 32-byte gap suggests 16-bit entries, which is probably how the sensor code reads them; that still needs a look. Edge cases are openings below the first point or above the last, and an uncalibrated curve. The openChannels override to 0 still applies afterwards. A test should set a non-linear curve and check that the diagnostic range check and command 0x07 agree.